The builtin-run replay code carries some drift that should be tidied, with no change in what it computes. PassKeys hashes narrow keys with its own copy of the hash-cons's narrow-key formula, so the two can silently diverge. ordered_keys takes a rule mask that its only caller fills with exactly the commute rules. The memoised hash_cons_applied result is copied on every call. The same applied-identity test is written out three times, and there are stray includes and an unused local. Counts, classes and bounds must stay exactly as they are.

Right now PassKeys::narrow_hash computes hash_combine(mix64((op << 32) | first), second) inline. egraph::NodeMemo::narrow_hash computes the same thing from a NarrowKey. The two agree today, but nothing ties them together. ordered_keys already files its keys in a NodeMemo under NodeMemo::narrow_hash, so the pass has two copies of one formula. I'll have PassKeys::narrow_hash build a NarrowKey{op, first, second} and delegate. The arithmetic is the same, so every hash, tag and table probe in hash_cons stays bit-for-bit the same. Only the definition moves to one place. The comment should say that the key's hash is the hash-cons's hash, folded with the wide children after.

ordered_keys takes a RuleMask rules_wanted. Its only use, inside the lower_bound lambda of replay_builtin_run, loops over kBuiltinRuleCount to OR together the rules whose commutes flag is set, then passes that mask in. The mask is always "the commute rules", so I'll drop the parameter. ordered_keys will read builtin_rules() itself and skip any node whose rule is kNoRule or does not commute. The caller then collapses to a single lazy assignment of all_ordered. That check could be wrong only if some caller wanted a different subset, and I should grep to confirm lower_bound is the sole caller before removing the parameter. The lambda only reaches ordered_keys for commuting rules anyway, so the filter matches what it asks for.

In hash_cons, rule_applied && !rules[r].commutes appears three times: to set classes[i] = first, to skip on a found probe, and to count match, key and e-node on a fresh fill. I'll compute it once into a named bool before the probe. The name says what it means: the node stands for its input. The control flow and the order of the classes[i] write relative to the probe must not change.

hash_cons_applied is declared as [&] { ...; return *exact; }. Its deduced return type is PassSummary by value, so each call copies a summary that holds per-rule arrays. Since `exact` is an optional that outlives the lambda, returning const PassSummary& is sound and avoids the copies. Callers that bind the result with auto would still copy. Callers that bind with const auto& now get a reference into `exact`. I need to check that nothing reassigns `exact` while such a reference is alive. The lambda only assigns it when it is empty, so that should hold.

Smaller items: quick_total_size_bound declares const auto& rules = builtin_rules(). It appears unused, so it goes, and the compiler will tell me if I'm wrong. The <cstdio> and symbol_lang includes seem unneeded here. hash_mix.hpp moves into sorted order. In NodeMemo, prefetch_narrow and NarrowKey's defaulted operator== seem to have no remaining users. I'll look for users before deleting them and reword the NarrowKey comment so it no longer describes hashing ahead to announce a slot. A sibling source's node/renumber include also looks dead.

This is meant to be behaviour-preserving, so the tests should pin outputs, not structure. replay_builtin_run on a few graphs with commuting and identity rules must give the same classes, match and key counts, and size bounds as before. One check should assert that PassKeys::narrow_hash equals NodeMemo::narrow_hash for some keys, including kNoId children, so the two cannot drift apart again. Another should cover a graph where lower_bound falls through to ordered_keys, so the mask-free filtering is exercised.